Connection's interface has grown one flat method set that mixes batching, prefetching and schema lookups. Grouping these by concern makes the class easier to read and extend. Callers in this file still use the old flat batch call, so they must follow the new grouped interface and keep their behaviour unchanged: same statements, same order, same results.

In addCustomer, the compensation step deletes the new region's rows from jos_kzo_parameters, jos_vm_category and jos_country, and it does so only when id is above zero. The write inside writeAllOrNothing inserts a jos_country row and reads lastInsertId from the first result. Both paths call Connection::execBatch directly. The Connection interface is being split so that batch execution and prefetch sit behind batches(), and tableInfo sits behind schema(). The other call sites already move that way: tests, the stock save code and the product code. This file has to follow, or it stops compiling once execBatch leaves Connection.

I am swapping the call for c.batches().exec with the same list of statements. This is a mechanical change. I will not add a forwarding execBatch on Connection, because that would keep the flat interface we are trying to drop. Nothing else moves: the delete order (children before the country row), the id > 0 guard, the .first().lastInsertId read and the id <= 0 check after it all stay as they are. Any existing test of the half-made-region path should still pass without edits. I will also search the rest of the code for leftover execBatch, prefetch or tableInfo calls on Connection.